The test that saves the info report as text and then refuses a named pipe is long and hard-codes its scratch folder under /tmp. That ignores the system's temporary directory setting, so the test misbehaves where /tmp is not the place to write. I want it to use the platform temporary directory. I also want it cut down to the checks that matter: the save dialog offers text files and no drawing files, the saved file starts with the drawing's name, and saving to the pipe is refused with a message that names the pipe and says it is not a regular file.

Right now ReportIsSavedAsTextThatNamesTheDrawing builds its folder with mkdtemp on a fixed "/tmp/zelo_report_XXXXXX" template. It collects every message box text into a vector. It checks the dialog's name filters inside the file-dialog hook with two EXPECTs, wraps each target in SCOPED_TRACE, and ends with an lstat check that the pipe is still a FIFO before looking at the last box. The multi-line lambdas and the bookkeeping make it much longer than what it actually tests. The fixed /tmp path also ignores the temporary directory setting.

I will build the folder from std::filesystem::temp_directory_path() plus "zelo_report_" and the process id, and create it with create_directories. The price is that mkdtemp guaranteed a fresh, empty folder. With a pid-based name, a folder left by an earlier run that reused the same pid would make mkfifo fail with EEXIST. The remove_all at the end normally prevents that, and the ASSERT on mkfifo would at least report it plainly. I accept that for a test.

For the boxes I only need the last text, so the hook stores it in a single string, `said`, and still answers Yes to Yes/No boxes and OK otherwise. That matches the old check on boxes.back(), so the order of messages matters no more and no less than before. The file-dialog hook now only records the joined filters and chooses the target. I check the filters after report_dialog_show returns, in one EXPECT that requires "*.txt" to be present and "qvm" absent, and it prints the filters when it fails. On the first pass `filters` starts empty, so a dialog that never opens fails the check. The modal hook shrinks to one line that presses kIdcSet + 82 and then IDCANCEL. I drop SCOPED_TRACE and the lstat FIFO check. The message text naming the pipe with "19: not a regular file" is the refusal the test is about.

The test must still show three things. The text target's first line reads "Drawing: drawing.qvm". Both saves are offered text filters without qvm. The pipe target gives a message that contains its path followed by " (19: not a regular file". Other tests that use msgbox_set_hook and fork-based helpers get the same compact treatment, so this file fits that style.